The helper that takes the folder part of a path exists as three private copies: in the platform file code, in the file-location chooser, and in the main form. Keep one shared version that all three use, so the rule for bare names and the root cannot drift apart.

Right now folderOf sits in the anonymous namespace of this file, next to the temporary-file helpers. The file-location code and TMainForm each carry their own copy. All three return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. They differ only in spelling: rfind versus find_last_of, and auto versus size_t. So the behaviour matches today, but nothing keeps it that way. I'll take this file's version out of the anonymous namespace and define it in platform beside removeStaleTemporaries. I'll declare it in the platform header with a comment on the trailing-slash and "." rules, then have the other two callers use platform::folderOf and drop their copies. I'm keeping the body as it is rather than merging the styles, so no caller changes behaviour.

Uses inside this file still resolve, since the definition now sits in the enclosing namespace. I should check that none of them comes before the new definition point, or the header declaration has to cover it. Edge cases a test should pin down: "name" gives ".", "/x" gives "/", "/a/b" gives "/a". A trailing slash cuts only the final '/', so "a/" gives "a".